The search commands in the desktop program (find in city, find address, find nearest, find city) are disabled in the menus because nothing handles them yet. Users should be able to open these search dialogs like any other menu command, with the commands enabled.

Today AssignHooks wires up the navigation hooks and then the desktop commands (File > Open Map, About Map, the About box), but nothing is wired for the search command IDs 40075, 40076, 40090 and 40091. The menu test therefore keeps ID_FIND_IN_CITY, ID_FIND_ADDRESS, ID_FIND_NEAREST and ID_FIND_CITY in c_setNotYetInTheProgram so that it tolerates them being disabled. I want a separate installer in its own header, following the same shape as InstallNavigationHooks and InstallDesktopCommands: it takes the hook table and the headless flag, so headless runs can avoid real dialogs. Keeping search out of the navigation installer also keeps each installer focused on one feature area.

I call it right after the navigation hooks, before the desktop commands. Whether that order matters depends on whether a later installer can overwrite the same IDs, and that still needs a look. Once the hooks exist, the test's not-yet list becomes empty. The test should then insist that all four find commands are enabled, while ID_HELP and ID_STOP_GUIDANCE stay disabled by rule.